The shared test helpers that build bitmap files and encode JPEGs take their settings in structs named `BmpSpec` and `JpegSpec`. In tests that also talk about file formats and their specifications, "spec" reads as if it meant the format standard rather than a bag of encoder settings or header fields. The helper source also has lines well past the project's formatting width. Its reliance on `<cstdio>` coming before `jpeglib.h` is undocumented, so a reorder could quietly break it. I want clearer names, formatter-clean code, and that include order explained, with no change in what the helpers produce.

The helper file does two jobs under misleading names. `BuildBmp` takes a `BmpSpec` and writes a bitmap header, colour table and pixels exactly as the fields say, including deliberately odd ones such as a core header when `header_size` is 12. `EncodeJpeg` takes a `JpegSpec` and maps its `space`, `quality`, sampling, progressive, arithmetic, optimize, restart and Adobe-marker settings onto a libjpeg compressor. Neither struct is a specification of anything. The bitmap struct is a field-by-field description of a file, and the JPEG struct is a set of encoder options. I am renaming them to `BmpFields` and `JpegOptions`, and the `spec` parameter and locals to `opts`, so each name says what the struct holds.

I considered keeping the type names and only renaming the variables. That would still leave `JpegSpec::kGray` and the like scattered through the JPEG and referee tests, and those are exactly where the confusion with the format standard bites. A full rename is mechanical. It touches the header declarations, both function definitions, the `using test::JpegSpec` lines, the `RefereeCase` member (which becomes `opts`), the `Sampling` helper and every local in `Cases()`. I also need to search for any other tests that use `BmpSpec` or `BuildBmp`'s parameter, because a missed file will simply fail to compile, which at least makes misses loud. The header's `BuildBmp` declaration parameter name is worth aligning too.

Behaviour must not move at all. The colour-space choice in `EncodeJpeg` stays the same decision. Four components covers kCmyk and kYcck and gives JCS_CMYK with 4 input components. kTwoComponents gives JCS_UNKNOWN with 2. kGray gives JCS_GRAYSCALE with 1. Everything else gives JCS_RGB with 3. I only restate the nested conditional across lines so the formatter keeps it readable. The same holds for the per-line copy: CMYK bytes are taken from `cmyk`, grey and two-component lines pick bytes out of the RGB buffer, and RGB rows are copied whole. I only rewrap the long indexing expression and leave the arithmetic untouched.

The other edits are formatting the tool would produce anyway. The `if`/`else if` chain in `ReadPnm`'s P7 header loop becomes one statement per line, and the long expressions in `ReadPnm` and `ReadRaw` are wrapped. In the tests, long `EXPECT_EQ` calls, the scan-repeating loop and the referee case initialisers are rewrapped. None of this changes tokens beyond whitespace.

The include order deserves a comment. libjpeg's `jpeglib.h` uses `FILE` without including `<cstdio>` itself, so `<cstdio>` has to come first. `jerror.h` likewise must follow `jpeglib.h`. In the helper, `<cstdio>` currently sits inside the sorted standard-library block, where it only happens to precede `jpeglib.h`. I am moving it into its own block with a comment so the dependency is stated and survives include sorting. In the JPEG test I replace the terse "jpeglib.h must come first" with one comment covering both constraints, and I keep blank lines between the groups so a sorter cannot merge them.

No new test is needed because nothing observable changes. The check is that the whole suite builds and passes unchanged, including the referee comparisons against djpeg and the CMYK, grey, two-component and many-scans JPEG cases, since those exercise every branch of `EncodeJpeg`. Identical pass results are the evidence that the rename and rewrapping were purely cosmetic.